When root blesses a daemon while the calling process has a restrictive umask, such as 077, the folders the bless step creates under the root can end up unreadable to anyone but root. Those folders are Library/LaunchDaemons, Library/PrivilegedHelperTools, etc, etc/systemd, etc/systemd/system and run. The caller's umask should not decide their modes. They should always be 0755, and the blessed daemon should still start and answer a handshake.

Today the blessAsRoot test helper always starts the probe directly with `bed.probe(bundle)`. So the root tests only ever run with whatever umask the test runner happens to have, and nothing checks what a hostile or unusual umask does to the created folders. The bless path probably creates these directories with plain create_directories, which masks the mode with the process umask. If so, a root caller with 077 leaves folders that the daemon's own users or launchd/systemd tooling may not be able to read. The fix to the bless code itself lives elsewhere, probably by setting the modes explicitly or resetting the umask. The polkit tests for an unprivileged caller already wrap the probe, and I want the same for root.

Here I give blessAsRoot an optional `wrap` argument, defaulting to empty so existing callers are unchanged, and pass it through to `bed.probe`. The new test wraps the probe in `/bin/sh -c "umask 077; exec \"$0\""` so the umask is set and the probe then replaces the shell. It checks each created folder is exactly 0755 and that the handshake still returns the current project version. That last check shows the daemon really runs despite the inherited umask.